The benchmark keeps its fixture in a function-local static, so it is destroyed only during static teardown, after main() has returned. The fixture holds a grid widget and a database connection owned by the embedded engine. Neither should outlive the application object, so the fixture must be torn down before main() exits.

Today fixture() returns a reference to a function-local static Fixture. It is built on first use, which is fine. Its destructor, though, runs during static destruction, after main() has returned and after the QApplication created in main() has gone. The Fixture owns a grid, which is a widget, and a connection into the embedded database engine. Destroying a widget with no application object, or closing a connection after the engine has shut down, is probably undefined or crashes at exit. Putting the Fixture directly in main() would break the benchmark functions, which reach it through fixture().

So I keep lazy creation and make the lifetime explicit. A std::unique_ptr sits in a function-local static slot, fixture() creates the Fixture on first call, and main() resets the slot after benchmark::Shutdown() and before returning. If no benchmark ever ran, for example because of a filter, the slot is empty and the reset does nothing. I need <memory> for this. The thing to check is that the benchmark exits cleanly, with no crash or warning at teardown.